The text prewarm on the current page still blocks the GUI thread. When the prewarm timer fires, the view asks the page item for its character count. That reads the page's text synchronously, and it has to wait for the document while a search or render holds it. The UI freezes until it gets the document. The characters should be fetched off the GUI thread, with the reading order built once they arrive. A selection made while that fetch is still running should use its result and not read the page a second time. Destroying a page item must stay correct while a fetch is still running.

Right now `PageItem::textCharacters()` builds the reading order lazily. It calls `m_page->textCharacters()` on the calling thread and passes the result to `TextOrder::build`. `DocumentView::onTextPrewarmTimeout` warms the cache by calling `textCharacterCount()`, so the page read happens on the GUI thread and waits on the document for as long as a search or render holds it. I'll add a `prepareTextOrder()` that runs the page read on the global thread pool through a `QFutureWatcher` parented to the item. When the watcher finishes, it calls `textCharacters()` to build the order. If the order is already built or a fetch is already under way, it does nothing.

`textCharacters()` has to know about a pending fetch. If a watcher exists, it waits for it, takes the result, and releases the watcher with `deleteLater`, so the page is only read once. The finished handler must then check that its watcher is still the current one, because a selection may have taken the result already. Destruction is the tricky part. The worker holds a raw `Model::Page*`, and the view probably deletes the page right after the item, so the destructor has to `waitForFinished()` before deleting the watcher. I'm not building the order itself on the worker, because it depends on `m_transform`, which can change on the GUI thread. Only the raw fetch goes to the pool.

The fake document needs a text gate on `textCharacters()`, like the existing render and load gates, so tests can hold the fetch. The tests should check that the gate is held on another thread, not the test thread. A second prepare during the fetch should start nothing new, and the order should appear only after the gate opens, with exactly one `TextCharacters` call. A selection made during the fetch should take its result without a second read. Deleting the item mid-fetch, with another thread opening the gate, should leave one call and no live pages.